The draw screen benchmark builds a 100,000-record participants database in its setup. It ignores whether creating the file, appending the records, or opening the participants store actually succeeded. When one of these steps quietly fails, the benchmark keeps running against a broken or empty dataset and reports meaningless timings. Setup failures should stop the run immediately, with a message that names the step that failed.

Today `World`'s setup makes three calls and discards all their results. It calls `files.create(file, fields)`, then `files.acquire(file)->appendMany(records)`, then `h.ctx().participants.open(h.path("database"))`. Between the append and the open, a single statement marks about 79,000 records while no store holds the file. If the create fails or nothing gets appended, that marking and the later draw work run on bad data, and the numbers look plausible while meaning nothing. I want each of these setup steps to be checked and to abort with a short label naming the step.

A shared bench setup header already provides `must`, probably as a check-or-abort helper that takes a condition and a label, so I pull `bench::must` into the anonymous namespace. Using it matches the other benchmarks better than hand-written throws or asserts, which also might vanish in release builds. `create` and `open` probably return something testable, so I pass them straight in. For `appendMany` I treat zero as failure, hence `!= 0`. That value is probably a count of appended rows, but its return type needs a look. I also need to confirm how `must` reports and exits. The timed sections themselves stay as they are.